The bass settings panel decodes its combo boxes for style, velocity jitter and detune with hand-written code. The arp panel repeats the same patterns, and a private helper already does this work elsewhere. I want one shared, documented and tested way to read "Auto"-plus-enum boxes and table-indexed boxes across panels. The behaviour stays the same, and an unselected box still leaves its field untouched.

Right now BassParamsPanel::commitControls reads styleBox inline. If chosenItemId returns an id, id 1 clears p.style, and any larger id becomes enumFromCode<gen::BassStyle> of id − 2, clamped to 0..10. velocityJitterBox and detuneBox are read with entryAt(table, id − 1). ArpParamsPanel has the same pattern for several boxes. readAutoEnum and readTableBox templates already exist in a file-local scope that other panels probably can't reach. So I'll move both into the shared settings-panel header next to chosenItemId, document them there, and call them from both panels. For the style box I pass lastCode 10 so the clamp stays the same. readAutoEnum uses static_cast<E> rather than enumFromCode. I need to confirm these two agree for BassStyle codes 0..10. In the arp panel, direction's patternKeptId case still needs its guard ahead of the call, because readAutoEnum would treat that id as a code. The restart box and the swing box in the arp panel don't fit either helper cleanly, so they stay inline.

The test should pin down three things. An unselected box, including one set to an id that has no item and so reads 0, leaves the field unchanged. A table id maps to its entry, and the entry converts to a double field. For the Auto box, id 1 clears the field and an id past lastCode clamps to the last code.